The output page class carries too much that is not its own. It holds the twelve output strips' records (on state, selection, member masks, values a link group's master hands down), the strip message appliers, link-group hold and apply, and the level-group logic. The main view splits strip messages between itself and the page. This makes the strip behaviour hard to follow and hard to test apart from the EQ page. The strips' state and handling should live in one place that the page and the view both use. What the user sees and what is sent to the device must not change.

Right now COutputDlg's header declares a public StripRecord struct and an m_StripRec array of twelve records. The constructor seeds each record's mask with 1 << i. The same header declares ApplyStripOn, ApplyStripPolarity, ApplyStripPhaseAngle, ApplyStripDelay, the six ApplyStripMixInput1..6 wrappers over a private ApplyStripMixInput, HoldGroupOutputs with its m_nSavedOn array, OnLinkGroupApply, ApplyOutputLevel, HasGroupMembers, and the private helpers CopyMasterToGroup and CopyMasterToStripRecords. The view wires WM_STRIP_MUTE, WM_STRIP_POLARITY, WM_STRIP_DELAY and WM_STRIP_PHASE_ANGLE to these page members. It keeps WM_STRIP_SELECT, WM_STRIP_LEVEL, WM_STRIP_POSITION and the sixteen mix-input messages for its own handlers, so input 1..6 goes through the page and the rest goes through the view. The page also reaches strips through m_pView->OutputStrip(i), typed as COutRoute_Dlg.

My plan is to move all of this into a separate OutputStripLogic class. It owns the records and the strips. The page holds a non-owning pointer set through SetStrips, defaulting to nullptr, like m_pView and m_pSends. I considered keeping the appliers on the page and only moving the view's handlers, but that leaves the split in place. The records would still have two owners: the page writes on-bytes and the view reads masks. One owner is simpler. The view's ConnectStripMessages then points every strip message at OutputStripLogic members, including OnStripLevel and OnStripPosition. The mix-input messages are probably routed there too, though I still need to check the rest of that function.

The page still needs strips and records for its map and link work. ResetOutputMap sets index, position name and selection. ApplyMapLock enables the position buttons. ShowLinkedSelection marks the linked strips. ToggleLRLink and OnHiddenLevel write record on-bytes. I'll add a private StripOf(output) that returns m_pStrips->Strip(output) or nullptr. Typing it as StripDisplay rather than COutRoute_Dlg decouples the page from the concrete dialog, so the OutRoute_Dlg include can go from the map file. OutputOf gets a definition there: it returns nullptr unless there is a preset and the index is a valid output. The WM_LINK_GROUP_APPLY receiver on the page forwards to m_pStrips->OnLinkGroupApply when the pointer is set. The record writes in ToggleLRLink and OnHiddenLevel become guarded accesses to m_pStrips->m_StripRec.

Edge cases. Every use of m_pStrips must tolerate nullptr, which means no strips and no records, so nothing is marked or written. SelectOutput bounds-checked n against m_StripRec.size(). That now becomes OutputStripLogic::kOutputs, which must stay 12. The mask seeding of 1 << i has to move with the records so that "HasGroupMembers" still starts out false. The saved on-bytes for hold must stay at 1 by default. In the view, the file-local constants kGainMost, kLastPosition, kMixInputs and kPageAppliedInputs go away with the handlers that used them. The view includes RouteMixCom.h, probably for the wiring of the mix page.

Other changes: the view must build OutputStripLogic, call SetStrips on the page, and drop its own OnStripSelect, OnStripLevel, OnStripPosition and OnStripMixInput. Any other caller of the removed page methods, such as HasGroupMembers or ApplyOutputLevel, needs retargeting. I still need to search the project for those.

Tests should check these things. Each strip message reaches the same record and device effect as before. A value an output already has changes nothing. An output outside 0..11 does nothing. Hold 1 sends the group members off with their on-bytes kept, and hold 0 restores them. Link-group apply turns the masks into group ids and copies the master. The page works with no strip logic set: map reset, lock, LR link and hidden level don't crash and don't write records.